The source-library (来源库) menu cannot be opened with Alt and a letter, as the other menus can. F6 also skips the local-check window, and Esc does not close that window or the manage-sources dialog. Keyboard-only users need all of these to work the same way as in the rest of the app.

Today connectKeyboardRoute builds a table of menus and their Alt letters: file F, edit E, engines Y, options X, help H. It passes each entry to keyboardroute::openMenuWithKey, so the sources menu gets no Alt key. I am adding m_menus.sources with Qt::Key_L to that same table, placed before help. That way it goes through the same loop as the others, with no one-off call. Before settling on L, I should check that nothing else in this form already takes Alt+L or Ctrl+L.

The rest of the work is in other files. SourcesCommands needs a localCheckWindow() getter, which returns null when no window is open, so that Program's F6 cycle can include that window. LocalCheckWindow and the manage dialog each need keyboardroute::closeWithEscape. The workplace test should open the local check and confirm F6 visits all four windows in order. It should also confirm that Esc closes the local window and that Esc dismisses the modal manage dialog from inside its own loop. The Alt-letter test probably also needs to cover Alt+L.